When the drawing services are replaced or reset at runtime, skin pictures keep bitmaps that belong to the old services, so drawing them afterwards is unreliable. Pictures loaded from image data could simply be decoded again, but pictures whose only content is a bitmap (drawn in code, or animation frames) have nothing to fall back on and would lose their image. After a reset, every picture should still show the same pixels, size and scale. Copying one picture into another should also keep exactly what the source shows, including anything drawn onto its bitmap.

Today a TSkinPicture holds up to three things: the encoded bytes in encoded_, a decoded bitmap_ made by the current ui::Graphics, and decodeTried_. DecodeIfNeeded builds bitmap_ from encoded_ on demand. Nothing tracks pictures globally apart from the theme-colour list, so nothing reaches their bitmaps when the services behind ui::GetGraphics() change. Those bitmaps stay alive, tied to services that no longer draw.

The cause is that a bitmap is the picture's only copy of its pixels whenever encoded_ is empty, which happens after SetBitmap, and that bitmap cannot outlive its services. For a picture with encoded bytes, the fix is cheap: drop bitmap_, clear decodeTried_, and let the next DecodeIfNeeded decode again with the new services. For a picture without bytes I have to move the pixels into plain memory first. So ReleaseBitmap maps the bitmap for reading, copies width by height words row by row through pixels.At (the stride may be wider than the width), and keeps the width, height and BitmapScale. DecodeIfNeeded then rebuilds the bitmap with CreateBitmapFromPixels when encoded_ is empty but kept pixels exist, and clears the kept copy. I could encode these pixels to PNG instead, since Assign already uses SaveToPng. But raw words keep the scale and skip a codec pass, and the graphics interface now offers CreateBitmapFromPixels for this.

To reach every picture, I keep a set of live pictures. The constructor adds this to it, the destructor removes it, and a graphics reset hook calls ReleasePictureBitmaps. I register the hook from each constructor with the same function pointer. That only works if AddGraphicsResetHook ignores a repeated hook, and I still need to check that it does. The release loop walks a copy of the set and checks membership again before each call. Nothing in ReleaseBitmap should free a picture, but if it ever does, the loop must not run over a set that has changed under it. Animation engine frames are pictures themselves, so they take part in the same way and a running animation keeps going.

Width and Height must report the kept size while no bitmap exists. Otherwise they fall through to PngSize on an empty encoded_ and return 0. Every path that sets new content must throw away stale kept pixels: SetEncoded, SetBitmap and the decode branch of DirectLoadFromStream. Assign changes too. With services installed, it copies the source bitmap through CopyBitmap, which reads back what the source's canvas drew. The PNG route stays only for a source bitmap whose services are gone. A source with no bitmap passes on its encoded bytes and also its kept pixels. Assigning null now goes through SetEncoded({}), which clears the kept pixels as well.

Edge cases: if Map returns no data or an empty size, nothing is kept. The bitmap is still dropped and Unmap is still called, so such a picture comes back empty. When no services are installed, DecodeIfNeeded returns early and leaves the kept pixels in place for a later attempt. The rebuild from kept pixels does not set decodeTried_, because there is nothing to retry.

Tests, probably against the recording graphics with memory bitmaps, should cover several cases. A picture set by SetBitmap keeps its exact pixels, size and scale across a reset. A picture with encoded data decodes again. Width and Height stay right while the picture is released. Assign carries over pixels drawn on the source's canvas, and the copy is independent of its source. A destroyed picture is never touched by a later reset.